The link tests against the simulated device under test are timing-sensitive. Every reply is expected within a hard 0.1 s, so a busy build machine can fail the serial and HID cases for no real fault. In the wrong-line-settings case, "no reply within 0.1 s" can pass before the device has even seen the bytes, so the check proves nothing. The tests should wait as long as a reply could reasonably take to arrive, and should confirm silence only once the device has actually dropped the packet. The aim is tests that neither flake under load nor pass vacuously.

Today the serial cases call port.read(n, 0.1) and the USB cases call link.readPack(100). Each reply therefore has to cross the pseudo-terminal or the virtual HID device and come back within a tenth of a second. The simulated engine answers at once on its own clock, but the test process, the device's thread and the kernel side of the link all share one machine. Under a parallel build or a sanitizer run, that window is too tight. The 0.1 s is the program's real protocol budget, not an arrival guarantee, so using it here ties the test to scheduling luck.

The negative case in serialLine is worse. When the line settings don't match, the code expects port.read(7, 0.1) to fail. On a slow machine the read can time out before the device has processed the bytes at all, so the test passes without showing that anything was ignored. I want that branch to wait on an observable fact first. With QTRY_COMPARE, it should wait until dut->ignoredBytes() equals the reset packet "01 03 0C 00". Once the device has dropped the bytes, nothing can ever answer them. The read can then use a zero timeout and stays a real check.

For the positive paths I'll replace the literals with one shared generous bound. It comes from arrival.h, probably as kArrivalS for the seconds-based serial API and kArrivalMs for the millisecond HID API. The companion serial and USB device tests move to the same header, so every test shares one number and it can be tuned in one place. A long bound costs nothing when the reply comes promptly, because the read returns as soon as the bytes are there. It only matters when something is really wrong. I considered simply raising the literals, but one named constant says what it means and stops new tests from copying 0.1.

serialCountedTransmission needs care. The count packet describes 1000 transmissions of 376 µs each, and the code already checks that the completion event does not come within the first read(9, 0.3). That check is only a lower bound: a slow machine delays the event further, so it cannot flake that way, and I'll leave it alone. Only the acknowledgements and the final wait for the completion event "04 0E 06 01 1F 20 00 00 00" switch to the arrival bound. That final wait used 0.3 s, which covers the roughly 76 ms of air time that remains with room to spare when the machine is not loaded.

In the USB file, usbFindOpenAndTalk and usbUnplugSeenByLink switch readPack(100) to readPack(kArrivalMs). One comparison then gets too long and needs wrapping. The receivedFrames assertions stay as they are. I also need to add the include, and check that arrival.h is reachable from this test target's include path.

What the tests should pin down is unchanged in substance. When answered, the exact reply bytes arrive. When not answered, the device records exactly the sent bytes as ignored, and nothing comes back afterwards. The completion event arrives neither before its air time nor only by luck after it. None of these outcomes should depend on how quickly the machine schedules the threads.